varnocsv is awkward and fragile at the edges. It cannot read CSV from standard input or export to standard output. `--codepage` accepts only bare numbers. A bad `--locale` or a zero or negative `--profile` goes unnoticed. Every usage error dumps the whole help text. There is no `--version`. A write that hits a file-size limit kills the process without a message, and Ctrl-C has no defined outcome. Arguments and messages ignore the terminal's character set.

I want "-" for standard input and output, code page names, early checks on options, short usage errors, `--version`, clear messages for write failures, and exit 130 with nothing saved when interrupted. The help footer should document all of this.

Today main starts by calling UseHugePagesForTheHeap. It sets GLIBC_TUNABLES and re-execs through /proc/self/exe, and only then builds the CLI11 app from the raw argc/argv. Output goes through std::cout and std::cerr. A ProgressLine exists only when stderr is a tty, and the clear callback is optional. `--codepage` is checked with IsMember on 1252, 949 and 65001. `--locale` and `--profile` are not checked at all, and an empty `--store` silently means the default. On a parse error the message is followed by the entire app.help(), and `--help` goes straight to app.exit.

I'm dropping the huge-page restart. I'm about to install an interrupt handler and ignore SIGXFSZ at the very top of main. A process that replaces itself before any of that runs is one more thing to reason about, and I'd rather the tool start once. Ignoring SIGXFSZ matters because under `ulimit -f` the kernel would otherwise kill us mid-export. With the signal ignored, the write fails with EFBIG, and the commands side can report it as "file too large".

Arguments and output should follow the locale's character set. So I work out the terminal code page first and convert each argv entry after the program name with FromTerminal. I wrap stdout and stderr in Output objects that convert back. Even the `--help` and `--version` text then goes through `out`: I capture app.exit into a string stream and flush it, returning a failure if the flush fails.

Usage errors should be short. They give the message plus "Run varnocsv [command] --help", naming the command when one was parsed, and exit with kExitUsage. Several problems are better caught here than deep in the store or library:
- an empty `--store`;
- a non-ASCII store path when the terminal code page is not UTF-8;
- `--map` fields that don't belong to the type's layout, via CheckMapFields;
- `--json` together with an export to "-", where stdout already carries the CSV.

RecordType is resolved before the try block so these checks can use it. `--store` becomes an optional<string> so that "given but empty" is distinguishable from "not given".

For `--codepage` I accept names case-insensitively: utf-8 and utf8, cp1252 and windows-1252, cp949 and euc-kr, alongside the numbers. A single helper maps them to 65001, 1252 and 949 and returns 0 otherwise, and the check reuses that helper. For `--locale` I normalise "de-DE.UTF-8" to "de_DE" by cutting at '.' or '@' and turning '-' into '_'. I accept C and POSIX, and otherwise look the name up in ICU's uloc_getAvailable list. I didn't consider hard-coding a locale list the way the code pages are, because ICU is what the dates go through anyway. `--profile` gets CLI::Range(1, INT_MAX).

The rest follows. The file descriptions mention "-". The `--option` and `--flag` help text says honestly what they do. The footer covers the pre-read checks, BOM and ';' header handling, the temporary file behind export, the new "replaced" JSON field, and exit 130. Commands now takes Output streams and an always-present clear callback, so ProgressLine must cope with a null stream. That still needs a look in its own source.

The end-to-end tests can now supply stdin, a file-size limit and a while-running hook. They should pin down:
- import from "-" via stdin;
- export to stdout;
- `--json` with export to "-" rejected with exit 2;
- `ulimit -f` giving exit 1 with a "file too large" message and the old file intact;
- SIGINT during a run giving 130 and nothing stored;
- code page names in any case, unknown locales and profile 0 rejected;
- the short usage message;
- `--version`.